When a firmware update fails, the JSON output's port error and run error carry only the errno and its generic description, such as "Operation not permitted" or "Fatal error: Operation not permitted". Automation can't tell from that whether the new image is already on flash or what to do next. The text we already print in the human-readable report says it plainly. For example, it says the image is written but the reset failed and the adapter needs a power cycle, or that a newer zqc driver is required. The port's and the run's error messages should carry that same fixed English text. Each firmware kind's error should keep the errno's own description.

Today a port_result records only an int `error`. write_port emits it through write_errno_members, which always writes the errno's name and errno_description. So a failed reset on eth0 shows {"errno": "EIO", "message": "Input/output error"}, and a refused write shows "Operation not permitted". The run-level error for the refused write currently reads "Fatal error: Operation not permitted". None of these say that the image is on flash or that a power cycle finishes the job. failure_end already has the report's text in c->fail_string when it sets errno from failure_errno(c), but it drops that text on the JSON side.

I'll give port_result a `message` string that stays empty when the errno says enough. failure_end will copy fail_string into it when there is a results object. write_errno_members gains a message parameter and uses it in place of the errno description when it is non-empty. Defaulting that parameter to an empty string keeps every other caller unchanged, including the per-kind errors, which should go on showing the errno's own text. That is better than inventing new per-case messages in the JSON layer, because the report and the document then can't drift apart.

EOPNOTSUPP needs care. A driver that cannot reset at all is not a failed run. The test expects `failed` to be false there, and that outcome is reported as what is left to do. So I skip copying the message in that case, which probably keeps the port from being described with failure wording. I also still need to check how the run's error message is built. write_run_error_member already takes a message, but I have to confirm it ends up with the same fail_string rather than a "Fatal error:" prefix plus the errno description.

The tests should compare whole error objects, not just the errno. In AFailedResetLeavesAPowerCycle, the EIO row should give eth0["error"] and doc["error"] both equal to {"errno": "EIO", "message": "The new image is written, but resetting the adapter failed: Input/output error. Power-cycle the adapter to complete the update."}. In FailedWriteCarriesItsErrno, the port and the run should both read "Update failure: Could not write new image. Newer zqc driver required." with errno EPERM. The mc kind's error should stay {"EPERM", "Operation not permitted"}, and the syslog records should stay as they are.